The card titles editor page lays out badly. In the minor arcana group the fourteen ranks take two columns and the suits and the divider sit in a third column beside them, which makes the group wide. The two rank columns also run together with no clear gap between them. On the left, the settings group is squeezed beside the blank-card group under the major arcana. I want a narrower, tidier page: the ranks side by side with a visible gap, the suits and divider under them, and the settings group placed where it has room.

Today the constructor puts each minor title in minorsGrid by index. Ranks from kFirstRank up to, but not including, kDivider go at row k % 7 and column k / 7. The divider goes at row 5, column 2. Suits go at row index minus kFirstSuit, column 2. Each logical column takes a label cell and a control cell, so the suits and divider fill grid columns 4 and 5. That third pair of cells is what widens the group. Below the majors, a QHBoxLayout puts blank and settings side by side, both aligned to the top.

I keep the ranks in two columns, 1–7 and 8–14. I move the suits to rows 7 and 8, two to a row with column suit % 2. The divider gets its own row 9, and its label spans grid columns 0 to 2 so a long caption does not stretch a single label column. For the gap, I set a minimum width of 48 on grid column 2, the label column of the second rank column. Plain spacing would also widen the gap between each label and its control. I handle the divider first and skip the rest with continue. The rank test can then drop its upper bound, but only if every suit index is below kFirstRank, which is probably true given the old else branches. I need to check that against TitleSet. On the page level, blank stands alone on the left, aligned left, and settings moves under minors on the right. That should balance the two columns better than the old side-by-side row.

A test should find each field's label and control through the grid. It should check that ranks fill rows 0–6 in two column pairs, that the suits fill rows 7–8, and that the divider's label spans three columns in row 9 with its control in column 3. It should also confirm that settings belongs to the right-hand layout, under minors.